The side windows (tools, run analysis, source code, trace) can only float as separate windows. Users want an option in the windows menu to dock them into the main window. That choice and the arrangement of the docks should be remembered between sessions, like the other window settings. A bad or missing saved value should fall back to the default and not break loading.

The settings tests already check two things. A fully changed SavedSettings has to survive a Save and Load through PersistedSettings. A file full of junk values (a too-large initialValue, "maybe" for a flag, an unknown language, garbage bytes) has to load with each bad key falling back to its default. Docking adds two settings: a docked flag and the main window's saved dock layout, an opaque QByteArray. Both need the same coverage, or a typo in the "windows/docked" or "windows/dockLayout" keys would go unnoticed.

In the round-trip test I set DockWindows to true, since the default is false, and give DockLayout a byte string with an embedded zero and a 0xff byte. That proves binary data survives QSettings unchanged, and it needs the explicit length of 8 so the string does not stop at the zero. In the corrupted-file test I add a [windows] section with docked=maybe before the garbage line. Then I check that DockWindows falls back to its default, so an unparseable flag is ignored rather than read as true. I leave the layout out of that test because Load takes any stored bytes as the layout.